TaskRunner has its own public static installDir() that does nothing except call Paths::installDir(). It gives callers two ways to ask for the same folder. The wanted result is one source for the task-projects folder, with the forwarding wrapper gone and behaviour unchanged.

Right now TaskRunner::installDir() returns Paths::installDir() and does nothing else. The header comment on it says it is "read afresh", but the wrapper adds nothing over the Paths call. Inside the file it has two users. checkCredentials builds the path to the project's .env from it. run builds projectFolder from it, and scriptPath comes from that. The static is also public, so other code can reach the folder through TaskRunner as well as through Paths. That is the redundancy I want to remove.

I'll have both call sites call Paths::installDir() directly, then delete the definition and the header declaration along with its comment. Because the wrapper only forwarded, each lookup still happens at call time and the paths come out the same. Before deleting the public static I still need to search the project for any other TaskRunner::installDir() callers and point them at Paths. A test should check that checkCredentials returns kMissingEnv when the .env under Paths::installDir()/projectDir is missing, and that run resolves the script under that same folder.